The end-to-end session test lets the UI settle with a bare free-standing Pump() call at three points: after showing the frame, after startup answers the path dialogs, and after destroying the frame. Other tests already wait through the input driver instead. This test should wait the same way, so every test shares one notion of "the UI has settled" and they do not drift apart.

Right now the test calls Pump() right after frame->Show(), again after RunStartup inside the scope that answers the modal path dialog, and once more after frame->Destroy(). The rest of the test drives the UI through a RealInput. Other tests, such as the leave-form tests, probably now wait through input.Settle(), for example before reading the toolbar's Save state. Keeping a separate Pump() here means two notions of waiting, and this test could miss whatever Settle does beyond pumping events.

So I replace each Pump() with input.Settle(). RealInput then has to be constructed before the first settle, which means moving it above the line that fetches the TreeView reference. That ordering matters, because the tree should be taken only after the frame has settled. The settle after Destroy stays at the end so the frame is really gone before the test returns. Nothing the test asserts should change. The abouts count, the tree labels and the file and backup bytes should all still match. It is worth checking that Settle behaves safely after the frame is destroyed.